The page-picture test writes images only for the PAD and SYNTH pages, so the MOD, FX and ORBIT pages can't be reviewed the same way in either skin. I want pictures of MOD and FX filled by a preset that uses many effect and matrix slots, and of ORBIT with a pattern running and then stopped. A close-up of the orrery at a larger scale is wanted too. Separately, the repaint-counting tests are flaky on a loaded machine because a window's late first paint gets counted as a repaint. They should only count repaints that happen after the window has settled.

The shared test support header can already host a page the way the editor holds it: 952 x 552 inside an editor of the processor. That doesn't fit the new pictures. I want to paint a page standalone on the skin's background, and also paint one child, the orrery, by itself at 1.75 times scale. So I'll add a painter that takes any component and a scale. It makes an ARGB software image of the scaled size, fills it with `palette().background`, applies a scale transform and calls `paintEntireComponent`. The 952 x 552 size becomes two constants so callers can size pages to match. A small `setReal` helper sets a parameter in real units through `convertTo0to1` and `setValueNotifyingHost`, the way a host would.

For MOD and FX, I'll pick the busiest factory preset in code rather than hard-coding an index that could go stale. It counts the effect-type parameters (the two inserts and the two sends) set above 0.5, plus the matrix amounts from `mod1_amt` to `mod8_amt` that are non-zero. This assumes each matrix slot takes three consecutive ids with the amount first, hence the `% 3 == 0` test. That layout still needs checking against the parameter ids. The comparison is strict, so ties keep the earliest preset.

ORBIT needs sound to have run so the orrery has something to draw. A `play` helper will run `processBlock` in 512-sample blocks for the ceiling of seconds × 48000 / 512 blocks, clearing the buffer and the MIDI each time. It calls a tick callback after every block so the test can drive `timerCallback` by hand. It doesn't call `prepareToPlay`, so callers have to do that first. The shot test does.

The flaky repaint tests currently wait a fixed `pump(100)`, `pump(60)` or `pump(200)` before taking a baseline. On a slow machine the first paint can land after that wait and is then counted as a repaint. I'll give `PaintCounter` a `settle` method. It pumps the loop in 50 ms rounds and stops after three quiet rounds in a row, i.e. 150 ms with no new paint. It is capped at 80 rounds so a component that never stops repainting can't hang the test, and the later assertions will still catch that case. The wave display, texture display and pad page tests then call `parent.settle()` instead of a fixed pump. Their assertions about repaint counts stay as they are, and they should now hold whatever the machine's load.